The repeat count and the ND step count can go to the controller as something other than what was typed. In the configuration transfer, a repeat count above 16 bits goes out as its low bytes, so 70000 asks for an unrelated count, while Send to Controller treats anything above 65000 as continuous. A negative repeat count or step count also goes out as its low bits. Both paths should read the repeat text the same way, leave the same panel text behind, and refuse negative counts with a warning.

Today `TransferRepeatCountFrame` sends FF FF only for the exact text "Continuous". Anything else goes through `RepeatCountFrame(ReadInteger(...))`, which keeps each byte to 8 bits, so " 70000x" becomes 11 70. `OnSendRepeat` has its own rule: up to `kMaxRepeatCount` (65000) it sends the count, and above that it rewrites the text to "Continuous" and copies it into "Left Cycle Number". The test-side copy of that logic repeats the rule a second time. Neither path looks at the sign, and `NdModeFrame` also sends only `LowByte(steps)`.

I'll move both readings into the frames header. One function gives what Send to Controller sends. The other gives what the transfer sends: 65535 still goes as a real count, but anything above 0xFFFF goes as continuous. Each returns the frame together with the repeat text it leaves in the panel, so callers no longer rewrite `m_strRepeatNumber` themselves. A refusal function returns a message or null, and the ND steps dialog gets a matching check. It refuses counts above 144, negative counts and empty text. I'm not clamping negative values to zero, because the user most likely mistyped. A warning asking them to retype fits better.

`OnApply` must check the repeat text before the first frame goes out, or a transfer could stop with half a configuration sent. `NextTransferStep` then has to take the panel by non-const reference, so its repeat step can set the repeat text and "Left Cycle Number" the way Send to Controller does. Tests should pin several things: 65535 and " 70000x" in the transfer, and a transfer with "70000" leaving "Continuous" in both fields. The existing "continuous" (lowercase) and empty-text cases should still give 00 00.